The motor-right end-of-line step should not keep the motor running from the Hall reading straight into the raised-current check. The motor should stop after the single reading and start again only for the over-current button. It should also be left stopped when the step passes.

Production test 7 appears to drive the motor right, read the board info, and then move on to the raised-current part. As far as I can tell, the motor is probably never stopped in between, so it keeps running while the operator is prompted. The wanted order is: run right (motor command 0x71 with mode 7), one info poll (0x01), stop (mode 1), run right again, info, stop. The existing tests only check that failures leave the motor stopped. Nothing pins the order on the passing path.

I will add the explicit stop in the runner and cover it with a fixture test. The test clears the simulated tool's request log and runs step 7. It reduces the log to motor commands and info polls, folding consecutive polls into one entry because retries may repeat them. It then compares that sequence exactly and checks that the simulated motor ends in Stop mode.